In the "add item" dialog, the bottom panel has two problems. Its gradient runs the wrong way compared with the editor's other bottom panels: it goes from light to dark instead of dark to light. Also, when the Add button's caption is longer than the button, as with the German "Frage hinzufügen", the text is clipped. The panel should match the others, and the Add caption should always be fully readable, with Cancel placed right after it.

Right now the dialog builds its bottom GradientPanel with 0xEE grey as the first colour and 0xB5 as the second. That is the reverse of the look we want, so I'm swapping the two arguments. The buttons have fixed geometry through EditorStyle::Button. AddButton sits at x=10 and is 120 wide. CancelButton is hard-coded at x=130, which assumes Add is exactly 120 pixels. Once the dictionary supplies a longer caption through setText, the 120-pixel button clips it.

My fix is to set AddButton's fixed width to the larger of 120 and its sizeHint().width(). Using the larger value means a short caption keeps the current layout, and a long one widens the button. Then I move CancelButton to 10 plus AddButton's width, so the two still butt up against each other as they do now. I could have changed EditorStyle::Button so every button sizes itself. That would affect every caller, though, and this is the one place where the translation overflows.

A few cases to keep in mind. Cancel itself is still fixed at 120, so a long Cancel caption would still clip. The dialog width doesn't grow either, so a very long Add caption could push Cancel past the panel's edge; that's probably worth a look. I'm adding `<algorithm>` for std::max.

A test should check three things. An English caption keeps Add at 120 and Cancel at 130. A German caption gives Add a width of at least its sizeHint. Cancel's x equals 10 plus Add's width.